The maker's notice ("Copyright (C) 2026 Kelvaro Software") is typed out separately in the About box and in the command-line tool's --version text. The window title and web page sit in the main frame's header. These product facts should each live in one place, so that a new year or release cannot leave the copies disagreeing.

Today AboutDlg.cpp writes the copyright line as a literal in kLines. The command-line front end copies that same literal into kVersionText, and a comment there says it is "the About box's". SALVADOC_TITLE and SALVADOC_WEB_PAGE are defined in MainFrame.h. That is the only reason the About dialog includes MainFrame.h, and the command-line tool cannot reasonably pull in an MFC frame header to reach them. AboutDlg.cpp also holds CRepairApp::OnAppAbout, which is why it includes RepairApp.h.

I am putting the product facts in a small header, Product.h, which both front ends can include: the title, the web page, and a SALVADOC_COPYRIGHT macro. The About box's line 2 and kVersionText then expand that macro. Because the macro is a string literal, it concatenates into kVersionText just as the old literal did.

MainFrame.h drops its defines and includes Product.h instead, so anything that reached the title through MainFrame.h still gets it. OnAppAbout moves into RepairApp.cpp, which then includes AboutDlg.h. That leaves the About file with no app or frame dependencies.

"All rights reserved." stays a literal in both places for now. A test should check that the --version output still reads exactly as before, since help2man parses it.